The main window is moving to a designer form, but the up/down stepper cannot be placed in one. It can only be built with its limits passed in, and it never lays out its two buttons when resized. It needs to be creatable and configurable from a form and to lay itself out.

Today UpDown has just one constructor, which takes minimum, maximum and a parent. A form's generated code creates widgets with only a parent and then sets properties one by one. So I need a parent-only constructor that delegates with limits of 0 and 100, plus minimum and maximum as Qt properties with setters. The widget also never places its m_down and m_up buttons when it is resized. That probably worked before because the hand-built code sized them, and a form won't do that. I'm adding a resizeEvent that splits the width in half and gives any odd pixel to the right-hand (up) button, with both buttons taking the full height.

The setters clamp the position but deliberately do not emit positionChanged, since nothing is connected while the form is setting properties. The form sets properties one at a time, so the order can be awkward. A maximum below the minimum becomes the minimum, and raising the minimum drags the maximum up with it. NumberBox gets matching per-limit setters for the same reason. Tests should pin down three things: setMaximum below the minimum, and setMinimum above the current position, both clamp without emitting; and resizing to an odd width yields button widths of floor(w/2) and w − floor(w/2).